Saving a document with text in a symbol font (charset 2, such as Wingdings) does not produce RTF that reads back to the same characters. The reader maps each byte b of such a font to U+F000 + b, but the writer does not turn those characters back into the bytes a symbol font expects. It also writes plain ASCII in the same run as bare bytes, which a reader then takes as symbols. Separately, characters below 0x20 are dropped silently. Symbol-font runs should survive a save and reload unchanged, and such control characters should no longer vanish.

Today `Writer::text` treats every run alike. It escapes backslash and braces, writes `\line ` for the line separator and writes printable ASCII as itself. It drops anything below 0x20. Everything else goes through `unitToCp1252` and the byte-or-Unicode path that follows. A character in a symbol run, stored as U+F000 + b, probably ends up as a `\u` escape, not the byte b. A plain letter in the same run goes out as a bare byte, which a reader applying the symbol mapping turns back into U+F0xx. So the run does not come back as it was saved.

I'll add a symbol flag to `text`, defaulting to false so other callers are unaffected. `build` sets it when `c.charset == 2` and the face is not one `legacyKindOfFace` knows, because legacy faces already have their own handling through the existing `legacy` argument. In symbol mode, U+F020..U+F0FF goes out as `\'` plus two lowercase hex digits of the low byte. Every other character goes out as `\uN?`, with N wrapped to a signed 16-bit value above 0x7FFF, so nothing in the run reads as a symbol byte. Tab and the line separator skip this path and keep their normal output. I'll also remove the branch that drops characters below 0x20, so those now take the general byte-or-Unicode path. What `unitToCp1252` does with them still needs a look.

Tests should round-trip a charset-2 run that mixes U+F0xx symbols, ASCII letters, braces, a tab and a line break, and check the `\'xx` and `\uN?` output. They should also check that a legacy face with charset 2 is left alone and that a control character is no longer lost.